A batch of sources is split today by starting one child process per source, and the output handling is built around that. It assumes exactly two outputs and one source per process. It reopens each output by name after making it. It also leaves temporary files to whatever ends the process. I want a batch split within the one process. A failed source should leave no temporary files, every earlier output intact, and let the next source go on. Any number of outputs per source should work. An output that is the source itself, or two names for one file, should be refused before anything is touched.

Right now the outputs live in a fixed array of two. `PREPARE_OUTPUTS` takes a left and a right name, creates a temporary for each with `mkstemp`, sets its mode, closes it, and returns the name to write: either the temporary or, for a device, a pipe or a folder that can't be written, the output itself. The copy stage then reopens those names with `O_APPEND`, and `shownName` maps a temporary back to the user's name for messages. The handlers find what to remove through `pending`, which holds two `const char*` pointing into the `temporary` strings of the outputs.

That works only while one process handles one source and then exits. Once a batch runs in this process, a second source clears and refills `outputs`. The pointers in `pending` would then point into freed or reused strings, and a signal arriving in between would unlink garbage. So the handler needs names it owns. I'll keep them as fixed `PATH_MAX` arrays in a block that only grows. Growing and changing slots happens inside `Guard`, so a handler never sees a half-copied table. `removePending` walks `pendingSlots` and treats an empty first byte as an unused slot. Commit clears a slot after a successful rename, so later sources can reuse it.

Rather than reopening by name, each output keeps its descriptor from creation to commit, which needs `Fd` to be movable. This removes the second open and the need for `shownName`: the copy stage asks for `outputFd(k)` and `outputName(k)`. Commit first closes every descriptor, since on some file systems the close is what reports a failed write-back, and only then renames any of them. That keeps the all-or-nothing promise even when the last close fails.

Ordering matters for refusals. Every output is checked first: destination, directory, writability, and a shared destination with an earlier one. Then every temporary is created. Only after that is anything opened in place with `O_TRUNC`. That way a refusal anywhere leaves every existing file as it was. `check` returns false for devices and pipes, and `makeTemporary` returns false for `EACCES`, `EPERM` or `EROFS`. Both cases fall through to opening in place, with the umask-derived mode as the default when the file is new. I'm adding a separate check that compares device and inode with the source and with each other, using `stat` rather than std::filesystem to keep the binary small. A missing file can't be anyone's twin, so it's skipped there, and the destination comparison covers two links to the same missing file.

A source that fails in a batch ends with `RunEnded` instead of exiting. The batch loop therefore needs a way to drop its outputs: close the descriptors, then remove the pending temporaries under the guard. That is `DISCARD_OUTPUTS`. The copy stage has to change to take the opened source and the held descriptors, and `writeFully` moves here next to the descriptors. The batch code loses its fork-and-wait. It probably also needs a look at where it catches `RunEnded`, to be sure it discards before starting the next source.

Tests should cover these cases. A refusal of the second of several outputs leaves the first output's old contents and no temporary behind. An output naming the source, or two hard links to one file, fails before any truncation. A batch where the first source fails leaves no dot-named temporaries and still writes the second source's outputs. Committing more than two outputs renames them all, and a signal during a later source removes only that source's temporaries.